Starting a demo can leave the maps listing out-of-date parameters, because the parameters window's grid is not brought up to date first. When a demo starts, its maps should list the session's current parameters, just as the subject form already shows current data.

Today RunDemo returns early when it has no form. Otherwise it asks MainForm to RefreshSubjectForm, stamps s.TestStartTime and calls startDemo. Nothing touches the parameters window. The maps take their parameter list from that window's grid. So whatever the grid last showed, probably from an earlier run or from before the session changed, ends up on the demo's maps. I could make the map code read the session directly, but that would change how maps and the window stay in step everywhere. Refreshing the grid once, right where the subject form is refreshed, keeps a single source and fits the pattern already in this function.

The parameters window may not exist, so I guard on forms.VeriParam the same way MainForm is guarded. If it is absent, the demo still runs. The refresh has to come after the early return and before startDemo, so the maps see the new rows when they build. The file also needs TVeriParam.h included. A test should change the session's parameters, run the demo, and check that the maps list the new values. It should also run with no parameters window and check that nothing fails.